Number fields accept any character a person types, so letters and stray symbols end up in an Integer, Money or Float edit. Typing into a number field should be limited to digits and a sign, plus a decimal separator for amounts, so bad input is stopped at the keyboard.

Right now the Field constructor only stores owner, index, name, type and the origin table and column. It says nothing about which characters belong in the field. Field already knows whether it is numeric through isNumeric(), so it is the natural place to hold a per-field set of allowed characters that an edit control can check each keystroke against. I'll fill m_validChars in the constructor from m_type. Integer gets digits plus "+" and "-". Money and Float also get ".", plus QLocale().decimalPoint(), so a comma locale still works. In a "." locale the dot just appears twice, which is harmless. Text and other types keep an empty set, which I take to mean "no restriction". Whoever reads it must treat empty that way, and that still needs a look.

The member has to be declared in the header, and the editing controls have to consult it. That probably belongs with the post-guard work on Query, where controls holding unwritten text hook into post.

Tests should pin down:
- the set built for each of the three numeric types;
- that a non-numeric field's set is empty;
- that the locale's decimal separator is included for Money and Float but left out for Integer.